The Automated Import menu does nothing useful today. "Automated Import Configuration", "Activity Log View" and "Status And Control" have no handlers, and the toolbar's Activity Log View button is dead too. These windows need to open. They should look and behave like the existing configuration dialogs, with a top toolbar of icon-over-text buttons, Help and Close.

The shared toolbar helper is part of the problem. It can only produce the fixed Apply / Save / Help / Close set, so a window that needs different buttons or wording cannot use it. Every existing dialog's toolbar must keep looking and acting exactly as it does now.

Right now MakeConfigDialogToolBar does everything inline. It creates a QToolBar named "myToolBar" with text under the icons and loops over a local table of key, caption and tooltip. Each action gets UiIcon(key) and the key as its object name. One actionTriggered connection then lowercases the object name and dispatches. "check" runs applyWithMessage. "save" applies and, only if that succeeds, calls SaveConfigurationWithMessage. "help" calls ShowHelpOrSay with the topic. "close" rejects the dialog. Both the table and the dispatch are hard-wired, so the upcoming service configuration, service control and activity windows cannot reuse any of it.

I'll split the function into layers. The part that turns a list of entries into a toolbar of icon actions, and hands the triggered key to a callback, moves out into a general MakeDialogToolBar. Windows whose buttons aren't apply/save can then use it with their own handler. On top of that sits a MakeConfigDialogToolBar overload that takes an initializer_list of ToolBarEntry and keeps the check/save/help/close dispatch. That way a configuration-style window can rename or drop buttons and still get the same apply and save behaviour. The original signature becomes a thin wrapper that passes the same four entries with the same captions and tooltips, so current callers change nothing. The building code no longer lives in this file, so the UiIcons and QToolBar includes go. I'm choosing this over copying the loop into each new window, because those copies would drift from each other.

Some details have to carry over. The dispatch keeps lowercasing the key, and unknown keys still do nothing. The lambda captures apply and helpTopic by value, so moving apply into the wrapper is fine. The Help entry keeps its empty tooltip. The general builder probably has to keep storing the key as the action's object name and keep the "myToolBar" name, so lookups and styling that rely on them keep working. I still need to check that.

Around this, CommonUI wires the three menu items and the toolbar button to the new open functions. The screenshot program now renders the three service windows and expects ten images instead of seven. Tests should pin that a config dialog still gets four actions in order with the same captions, object names and tooltips. They should also check that Save doesn't save when apply fails, and that a custom entry list produces exactly the buttons it was given.